Completing a message into a column and judging it uses more memory than it needs to. Right now the completed segments are written out to bytes first. They are validated afterwards, so the written bytes, the completed segments and the validation's own copy of the message are all alive at the same time. With large messages that combined peak matters. The completed message should be written only after its validation is finished and released. The written output and the rejection verdicts must stay the same.

Today `judge_completed` takes the segments by value. It moves them into a `MessageCore` built by `new_on_date`, validates that core against the column's profile on its `valid_from` date, and appends a `Rejection` for each error. It returns nothing, so the segments end up inside the core and are dropped with it. Because of that, the caller in `complete_to_column` has to serialize with `segments_to_bytes` before judging. The caller can't get the segments back afterwards, so the serialized bytes and the whole validation exist side by side.

I want `judge_completed` to return the segments once validation is done. The core can't stay `const` anymore, so I can move `core.segments` out of it. The early `if (!report) return;` becomes an `if (report)` block, so every path reaches the final return. A missing report still adds no rejections and still hands the segments back. `leaf_text(core.segments, issue)` reads the segments inside the loop, before they are moved out, so the move has to come last. The header declaration and its comment need the new signature. In `complete_to_column`, the caller moves `*completed` into a local, passes it through `judge_completed` only when `verdict` is present, and then serializes. Copying the segments into the judge instead would defeat the point.

The caller also frees the seeds' list before judging, and the seeds now borrow `bytes` rather than calling `into_owned`. That probably relies on the segment-storage work elsewhere, and the claim that `bytes` outlives every segment made from it is worth a look. A test should check that the written output is byte-identical with and without a verdict, and that the rejections are unchanged, including the case where validation yields no report.